Small allocations that a quick list can already satisfy still go through the full entry path of GSTORE and c_gstore before the arena is reached. That costs too much for the most common request. The common case should be served directly and cheaply, with the same results, status and behaviour as today for every request.

Today the arena's allocate method checks whether the request fits under kQuickMax minus kHeader. If it does and the bin holds a chunk, it pops the head of the matching quick bin, lowers cached_bytes_, and returns hand_out. Otherwise it falls through to allocate_elsewhere. The entry points only reach this after the whole allocate routine has run, and that routine probably does refusal and tagging bookkeeping. I want the entry points to try the quick pop first, so the arena needs a way to attempt only that pop. It returns 0 with nothing changed when the request is too large or the bin is empty. allocate then becomes that attempt followed by allocate_elsewhere, so its behaviour is the same.

The caller-side fast path has to step aside whenever the slow path would act differently: a negative count, a bad elsize, an armed refusal (g_grants at or above 0), or tagging on. In those cases it returns 0 and the full path runs. Tests should check that a freed small block is reused by both GSTORE and c_gstore with the same index and status. They should also check that a miss leaves cached_bytes_ and the quick heads untouched, and that armed refusals and tagging still go through the full path.